The command-line tool can only read and render spectrum data locally through its ls, info, csv, png and sum subcommands. Users want a "serve" subcommand that offers the same data over a network to a browser or remote client. It should take -listen, -token and -web options, and it should exist only in builds that enable it.

Every subcommand is registered through the kCommands array of CommandSetup functions, and its order is the order of the usage text. Single-dash options are rewritten into CLI11 long options by longOptions, but only for names in its fixed table. A new serve command therefore needs two things here. First, its setup function goes into kCommands, guarded by VORN_SERVE so builds without the server code still compile and simply lack the command. Second, its options -listen, -token and -web go into the names table, or they will be misparsed the way the older options would be. I place setupServe before setupHelp so help stays last in the usage. The setup function itself comes from view/serve.h, which this file now includes.

A server reading windows repeatedly makes the plain-count path in readRebinned, with factors of 1, worth a direct conversion route. That work lives elsewhere. Tests should check that the serve usage appears only when VORN_SERVE is defined, and that -listen parses like --listen.